A text buffer near the 32-bit length limit refuses to grow whenever its next growth step would overshoot INT32_MAX, even though the requested length itself fits. Such requests are reported as too large. Growth should succeed whenever the needed length can be expressed.

Today Reserve works out how many growStep increments cover the shortfall and adds them to capacity. It refuses when that rounded-up total exceeds INT32_MAX. The refusal therefore depends on the step size, not on what is needed. With a large growStep, a request just under the limit is rejected. The limit check belongs on needed, so I refuse only when needed >= INT32_MAX. The grown size then gets clamped to INT32_MAX. Because needed is then below INT32_MAX, the clamped size still exceeds needed, which the capacity > needed test at the top requires.

I keep the stepped growth rather than dropping to exactly needed, so ordinary growth behaves as before. A test should install an allocator hook that records the requested size and fails large blocks. It sets growStep close to INT32_MAX and reserves just under the limit. It should check that the request asks for INT32_MAX, probably as bytes passed through Resize, and that capacity stays unchanged after the failed allocation.